The code generators hard-code register names in every instruction they emit: %rbx for the cell base, %r12/%r12d for SP, %r13/%r13d for BP, %r14d for Ax, %ebp or %rbp for Tx or the static link, and %r15 for the return table. The plain writer and the block writers each repeat them, so which machine register plays which role is scattered across many string literals. The emitted text should name registers by their role, so the assignment is set in one place. The final assembly for any program should stay exactly as it is today.

Right now the plain writer spells out physical registers everywhere. `push` and `pop` adjust `%r12d` and index through `(%rbx,%rax,4)`, `base` copies `%r13d` into `%r14d`, `operation` and `division` work on `%r14d`, STT parks the value in `%ebp`, and `give_back` jumps through the table at `%r15`. The block writers do the same: `Address::text` builds `(%rbx,%r13,4)` and `(%rbx,%rbp,4)`, `sp_update` produces `leaq n(%r12), %r12`, and `procedure_entry` and the guards name `%r12` and `%r13`. The header comment is the only place that says what each register means, and it can drift from the code.

The cause is plain. There is no single statement of the register assignment, so it exists only as dozens of literals, and any reassignment or audit means combing every emitter. I want the emitters to write role placeholders: `{cells}`, `{SP}` and `{SP32}`, `{BP}` and `{BP32}`, `{Ax}`, `{Tx}`, `{link}` and `{link32}`, and `{returns}`. One table then maps each role to its register, and the text gets substituted before it is written out. The header comment will point at that table and still list the current registers, so a reader of the listing can match them.

I am choosing text placeholders over threading register-name constants through each string concatenation. Much of the block writer formats through printf-style `out_.line` with `%%` escapes, and splicing `%s` arguments into every call would double the noise and invite mismatched arguments. A brace token passes through both `std::string` concatenation and printf formatting untouched. `checked_cell` can simply return `({cells},%rax,4)`. The split between 64-bit and 32-bit forms must be kept: addresses like `leal -1({SP}), {BP32}` or `leaq n({SP}), {SP}` need the full register, while the arithmetic that has to wrap like the machine's 32-bit registers uses the `32` forms. I must not collapse them.

Some registers stay literal on purpose. `%eax`, `%ecx`, `%edx`, `%edi` and `%esi` are scratch or calling-convention registers for `pl0_walk`, `pl0_operate` and the I/O services, so they have no role to name. The comment text `# %edx: 0 for -1, 1 for 0` stays too. One subtle case is that the plain writer's Tx and the block writer's static link are both `%ebp`/`%rbp` today. They become distinct roles, `{Tx}` and `{link}`, that probably map to the same register, and the table should allow that. The substitution step should probably also fail loudly on an unknown `{name}`, so a typo does not reach the assembler. Before I rely on it, I still need to check that no emitted text already uses braces for anything else.

Everything that emits assembly has to move together: the plain writer, `Address::text`, `finish`, `walk_into_eax`, `element`, `keep_ax`, `sp_update`, `store`, `store_element`, `call`, `reserve`, `give_back`, `procedure_entry`, and the guards in `lay_out`. The substitution has to run wherever that text leaves the program, including the cold and fallback sections. A few comments in the source, such as the one above `sp_update` that mentions `%r12`, may stay as prose about the listing.

The test to pin down is that the assembly for a set of programs is byte-for-byte identical before and after. That set should cover plain and block output, calls across levels, both `level > 3` and shallower walks, array loads and stores, DIV and MOD with the special divisors, READ ahead keeping Ax, and returns. A second check should confirm that no `{` token survives in any output. Finally, a unit test of the substitution should show each role mapping to its register in both widths.